A discovery worker that is let go at its stop wait can still post events long after its cycle was stopped, even in the middle of a later scan. Its late "ended" cuts the new scan short, and its replies are out of date. Clearing already-queued "ended" events when a scan starts does not help with events posted afterwards. Each discovery event should say which cycle posted it, so the window can act only on the cycle it is running now. Found devices should also arrive as one batched event type, not two.

Today `OnScan` goes through `StartScanCycle`. That stops the worker, calls `QCoreApplication::removePostedEvents` for `WM_DISCOVERY_ENDED`, then starts a new worker. There are also two record events. `WM_DEVICE_FOUND` carries a single record and `WM_DEVICES_FOUND` carries a batch, and `customEvent` handles each one separately. The worker tests count `WM_DEVICES_FOUND` to check that every reply and every burst arrives.

Removing posted events only covers what is already in the queue. Sometimes the stop gives up waiting on a worker and lets it go. That worker keeps running and posts whenever it wakes up. Its "ended" can then land in the middle of a later scan and finish that scan at once. Its device records can land in the new scan too. Looking at the queue at start time cannot catch events that have not been posted yet.

I could make the stop wait for the thread without a limit, but that would block the window thread. I could also keep clearing the queue in more places, but that has the same timing hole. So I will tag every discovery event with the cycle that posted it. The controller will report its current cycle, and `customEvent` will drop any tagged event whose cycle is not current. Events that belong to no discovery cycle, such as batch work, carry the no-cycle value and must still pass through. With this filter in place, `StartScanCycle` and its `removePostedEvents` call are no longer needed, and `OnScan` can start the worker directly. While I am in this code I will merge the two record events into one: `WM_DEVICE_FOUND` will always carry a span of records. The single-record form adds nothing, since the cycle already batches what the socket yields.

The edge cases are about when the cycle value changes. A stop has to end the current cycle, so `CurrentCycle` must differ from the stopped cycle's tag afterwards. Otherwise a let-go worker's events would still look current until the next start. Starting while a worker is running stops the old cycle first, and that cycle's "ended" still comes out tagged with the old value. Fault events are discovery events too, so they must carry the tag. This includes the fault for a held local port, which is posted before any reply. Separately, showing each fault kind once per scan has to replace the endpoint-only flag. A verification re-scans on a timer, and that timer runs inside the modal box's loop, so the kind must be recorded before the box opens.

Some other code has to change along with this. The event classes need a cycle field. The test window recorder probably needs to store each event's cycle. The main-window tests need a way to deliver records and "ended" events under a chosen cycle. The old test that relied on queue clearing becomes a test that a stopped cycle's late events change nothing. The fault test moves into the verification test, which checks that a repeated fault is shown once.

In the worker tests, every `WM_DEVICES_FOUND` count becomes `WM_DEVICE_FOUND`. The restart test should record the first cycle right after starting. Then both "ended" events must carry the right tags: the first cycle's and then the current one's. After `StopDiscoveryWorker`, the current cycle must no longer equal the second tag. In the held-port test, every received event, the fault included, must carry the current cycle. In the quiet-cycle test I will give `PumpUntil` an explicit 2000 ms bound with a message, so the test states that a scan ends within 2 s.